The text line reader used for dictionary imports can only read a file straight from disk by its path. A dictionary saved as UTF-8 or UTF-16 therefore has to be converted into a full temporary GBK copy on disk before it can be read. That costs disk space and an extra pass, and it can fail on truncation. The reader should be able to take its bytes from any source, including text converted on the fly, without a temporary copy. Plain GBK files must read exactly as they do now, and import progress should still be reported against the original file.

Today `CTxtLineReader::Open(path)` calls `OpenForReading` to get a `FILE*` and its length. It turns off stdio buffering with `setvbuf`, because the reader's own block buffer does that job, and stores `m_pFile` and `m_nLength`. `Fill` refills `byBlock` with `fread` of up to `kReadSize` bytes, and a zero return ends the lines. `ReadLine` bails out when `m_pFile` is null, and `Close` closes the stream. Everything is tied to one open disk file.

That tie is why the source side writes a converted copy for non-GBK input. It has a sink that writes GBK lines to an output stream and implements `TakeBack` by truncating the file with `ftruncate` or `_chsize_s`. The reader then opens the copy's path. I want the conversion to feed the reader directly.

So I'm making the reader depend on an abstract byte source with three operations: `Read` into a buffer, `GetLength`, and `ProgressAt`, which turns the count of bytes taken into a progress position. For a plain file the file's length and bytes read are already progress. For converted text the bytes taken are output bytes, so that source will probably map them back to input positions. A small `CFileBytes` class wraps and owns the `FILE*`; the `setvbuf` call moves into its constructor, and its destructor closes the stream. `OpenFileBytes(path)` builds one, and `Open(path)` becomes `Open(OpenFileBytes(path))`. The reader holds the source in a `unique_ptr`, so ownership and cleanup come for free. I could instead keep the `FILE*` and hand the converter a temporary stream or an in-memory file, but that keeps the copy in another form. Subclassing the reader per encoding would duplicate the line logic. The small interface keeps line splitting in one place.

Edge cases. A null path, or a failed open, yields a null source, and `Open` returns 0. If allocating `CFileBytes` fails, the file is closed by hand. If allocating the line buffer fails, the source simply drops when `Open` returns, so the explicit `fclose` on that branch is no longer needed. `Open(path)` calls `Close` and then `Open(source)` calls it again; the second call is a no-op. `Close` now keys off `m_pSource`, and `m_nLength` goes away. Whatever reported length or progress from it still needs a look, and should probably go through the source. A read error still ends the lines like end of file.

Other things have to change with this. The header needs `<memory>`, the byte source declaration, the new `Open` overload and probably an `IsOpen` accessor. The importer gains overloads taking an already-open reader, and the path versions delegate to them. The group title must be computed from the path before delegating, since the reader overload never sees a path. `ImportToGroup` should only open the file when the group exists, so `IMPORT_NO_SUCH_GROUP` is still reported ahead of an open failure. The GBK source hands out converted bytes instead of a copy. The line converter needs to expose how many output bytes are settled, since a streaming source cannot take bytes back once the reader has them.

Tests should pin down several things. Opening a missing path returns 0 and `ReadLine` then returns null. A GBK file yields the same lines as before, with comment and empty lines skipped, including lines that span a `kReadSize` block boundary. Reopening after `Close` works. An in-memory source is read identically to a file with the same bytes. Importing into a missing group still reports `IMPORT_NO_SUCH_GROUP`.